Today the puzzle engine cannot run without the window's pieces. It shows its own message boxes when it refuses an initialisation or an evaluation, and it opens the word-mismatch dialog itself when a proposal word does not fit. Callers such as the game session have to guess from the snapshot count whether an operation was refused. The engine should run on its own and let any caller read afterwards why it refused, or which word did not fit. Showing those outcomes should be left to the window.

At present PuzzleEngine takes a MessageBoxes and a WordMismatchDialog in its constructor. In initialise_puzzle it calls boxes_.show_message with no_reference or text_too_long. In evaluate_proposal it does the same with not_initialised, no_proposal or text_too_long. check_word_fit calls dialog_.open_refusal when find_word_mismatch returns a word. Callers get nothing back from any of this, so GameSession compares snapshots_taken before and after each call. That tells it something changed, but not why. It also ties the engine to UI classes it has no need to know about.

I'll make the engine keep its own outcome. It gets a Refusal enum with None, NoReference, TextTooLong, NotInitialised and NoProposal, plus a std::optional<WordMismatch>. Both are exposed through const getters. initialise_puzzle and evaluate_proposal clear both at the start. check_word_fit assigns mismatch_ straight from find_word_mismatch and keeps setting found_word, bad_word, bad_word_pos and proposal_refused as it does now. A refusal changes nothing else. I prefer this to returning a status from each call because check_word_fit already runs inside evaluate_proposal, so a mismatch found there has to stay readable after the outer call returns. The constructor drops the two UI references, and the WordMismatchDialog interface can go away.

GameSession then asks refusal() and mismatch() directly. generate returns nothing if either is set. The test harness wraps the engine in a RecordingEngine that turns the refusal into a box and the mismatch into a recorded dialog opening. That way the existing tests keep checking the same user-visible outcomes, and one test case should cover each refusal kind. The main window still needs a look, so that it shows the matching box or dialog itself.